The export benchmark and the audio-conversion benchmark each carry their own private copy of the same small helper that runs the ffmpeg command-line tool. The copies are identical today, but any fix or tweak, such as how ffmpeg is located, how verbose it is, or how failure is detected, has to be made twice and can drift. I want one shared way for the benchmarks to run ffmpeg, with the same behaviour they have now: overwrite outputs, errors only, and success only on a normal zero exit.

In this benchmark, a local `ffmpeg(const QStringList&)` starts a `QProcess` on "ffmpeg". It prepends "-y", "-v", "error" to the caller's arguments, waits with no timeout, and returns true only if the process exited normally with code 0. The audio-convert benchmark has the exact same function inside its anonymous namespace. It is used both to generate source media (a lavfi testsrc2 plus sine source here, two sine tracks there) and as the comparison baseline whose elapsed time gets measured.

I'll move that helper into a header both benchmarks can include, `bench_media_support.h`, and call it `runFfmpeg` so it doesn't read like a local variable or collide with anything else named ffmpeg. Both files then include the header, drop their local definitions, and swap the call sites over. The argument lists stay exactly as they are. The header probably needs to be inline or live in a small shared source so that linking stays clean if more benchmarks pick it up. I still need to check how the benchmark targets are built so the header, or its source, is reachable from both.

The behaviour has to stay identical, because the timed ffmpeg run in `commandExport` is the baseline against our exporter. If the flags or the wait policy changed, the comparison would shift. Failure still returns -1 there, and a nonzero exit still stops the source creation with "ffmpeg could not make the source". The QProcess include may now go unused in these files, which is worth tidying. A quick check should confirm that a missing ffmpeg binary, a bad argument, and a success each give the same boolean as before.